Today the index's full integrity check only runs once the index has been idle for its quiet time, and a scan holds it back. So a scan reads and writes an index whose damage the quick check at open missed. When the damage is finally found, the file moved aside has already been changed. Its pending writes are checkpointed into it, and another object closing later can checkpoint into the kept file or take over the new index's write log. A scan, or an export, should get the check's verdict before it touches the index, with any damaged file already replaced. The damaged file should be kept exactly as it was found, so it can be examined.

Right now the full check is scheduled by the idle logic. It waits out the quiet time and yields to anyone holding it, and a scan is one of the holders. So a scan that starts on a hidden-damaged index runs against that file. The damage is met either by one of the scan's writes or later by the idle check. Then replaceDamagedOnQueue closes the connection with a plain sqlite3_close_v2. In write-ahead-log mode the last close checkpoints the log into the main file and removes the -wal by name. The file that goes aside has therefore been written to after it was found. closeOnQueue does the same plain close, so a second object on the same path, closed after the first one has replaced the file, would checkpoint into the moved file through whatever -wal now sits at the path. That -wal belongs to the fresh index.

The need is a way to ask for the verdict. The caller blocks until the full check has finished, runs it at once even under a hold and inside the quiet time, and returns only after a replacement the check queued has also run. I'll wait on the check's verdict and then post an empty task to the statement queue. Since the replacement was queued before that task, it has finished by the time the task runs. Called on the statement queue itself this would deadlock, so there it just returns true, and the header says never to call it there. A cancellation predicate lets a stale scan job stop waiting. The scan engine's initial scan waits this way before pruneOtherRoots, logs the wait, and drops the job if it went stale.

I considered shortening the quiet time or having scans release their hold, but both undo the reason those exist. The check would still race the scan's first reads and writes. Asking for the verdict explicitly keeps the idle behaviour for everyone else.

For keeping the file as found, I'll add closeWithoutCheckpoint, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. The replacement path uses it so the damaged file and its -wal go aside untouched. closeOnQueue uses it when identityOf(m_dbPath) no longer matches m_identity, because the file at the path is someone else's. In the normal case it still closes with a checkpoint.

The edge cases are a sound file, where nothing is replaced, no notice appears, nothing is kept aside and reads return what they did before, and a predicate that answers true at once. In that second case the check must be unfinished before the call, and the call must return false. Rows read before the verdict come from the damaged file; that is what a restore shows, and it is acceptable. The fixtures need write-ahead-log mode, because copying a page took the file out of it and the -wal handling is the point being tested.

The first test runs three cases: sound, missing index entries, and a copied index page. It opens the index with an hour of quiet time and reads first. It checks that giving up at once answers nothing, then takes a hold and asks for the verdict. For the damaged cases it expects exactly one replacement, a notice, an empty fresh index, and one kept file byte-identical to what was found, even after writes to the fresh index and a close. The fresh file must then pass integrity_check. The second test opens two objects on one damaged file. The scanning one gets the verdict and writes. Closing the other must leave the -wal in place and the scanning object's ten rows intact. The kept file must still match, and a reopened index must show the ten rows. The coordinator test also needs updating: the scan now waits instead of the idle check finding the damage.